A result page always opens at its first hit, even when the user arrives from a concordance line that points at a later occurrence. The user then has to step through the hits by hand to reach the one they picked. A result page should open at the chosen hit instead. The display should also remember which page record it is showing, whether that is a result page or a stored page, so other parts of the panel can ask for it.

Today CPageDisplay::ShowResult renders the page and sets m_hitIndex to 0. It navigates to AnchorName(0), so the view always lands on the first anchor. ShowPage and ShowResult both navigate without recording which page record is on screen. I'll add an anchor parameter, defaulting to 0 in the header so existing callers keep their behaviour. The render returns the real anchor count, and the caller's number can't be trusted to fit it. So I'll clamp anchor into the range from 0 to anchors − 1, and make sure that range never inverts when anchors is 0. Then I navigate to AnchorName(m_hitIndex), which keeps CanPreviousHit and CanNextHit consistent with where the view actually is. An index one past the last anchor should show the last hit.

I'll also keep the shown record in an optional m_shownPage, set only on the successful paths of both ShowPage and ShowResult, so a failed render leaves it untouched. Tests should check three things: anchor 0, an anchor in the middle, and an anchor past the end, which must land on the last hit. Another test should confirm that m_shownPage stays empty until the first successful show.